The idling check for the Wine window, which asks whether the program sleeps between frames, judges only by context switches, and its ratio of involuntary to voluntary switches fails on a busy machine. There, the Wine server that the program wakes often takes the processor first, so most switches count as involuntary even when the program is idling properly. The check should prove sleeping in a way that holds up under load and still catches a count that spins. The printed summary should also show how much of the span the program slept.

Today count_idling takes program.cpu_seconds() before and after the span, along with the voluntary and involuntary switch counts from the leader's status. The test then requires at least one voluntary switch per picture and at most half as many involuntary as voluntary. On a loaded machine that second bound measures the scheduler rather than the program. Every call into the Wine server ends in a switch, and it counts as involuntary when the woken server preempts the caller. Switch counts alone also can't tell a spinning loop from a sleeping one, because a spin that never calls the server makes no extra switches.

What I need is time spent neither running nor runnable. ChildProcess will gain a schedule() that reads /proc/<pid>/schedstat, which gives nanoseconds on a processor and nanoseconds waiting on a run queue, converted to seconds. It throws if the file can't be parsed. Idling then records cpu_seconds and waiting_seconds from the difference between the two readings. The asleep share is one minus their sum over the wall-clock span, and it is 0 when the span is not positive. CPU time alone wouldn't do, because waiting for a processor on a busy machine is not sleep. Subtracting run-queue time is what makes the measure independent of load.

The printed line gains the asleep percentage. In the test, the two kinds of switches are summed and held between one and 40 per picture. The involuntary-ratio assertion gives way to a requirement that the share asleep is at least 0.5. The comment above the test needs rewriting to explain why this measure replaces the switch ratio.